In the pull-to-refresh list, the status line ("正在刷新…", "下拉刷新", "松开刷新", "正在加载…") sits in the layout above the rows. Each time it appears or disappears, the rows jump and the table is told a new height. "正在加载…" also shows at the top, even though loading is triggered at the bottom. Nothing tells the user that the last page has been reached. The status should float over the rows: refresh messages at the top, loading at the bottom. A "没有了" line should appear under the last row when there are no more pages. The size reported to the table should always match the visible rows area.

Right now `PullListWidget` builds a vertical layout with `status_`, a 28-pixel `QLabel` that is hidden by default, placed above the `QListView`. `tableChanged` picks the text. "正在刷新…" shows while refreshing. "松开刷新" or "下拉刷新" shows during a mouse pull longer than 16.875, depending on `kPullToRefresh`. "正在加载…" shows when the load-more control is in state 1. The label is shown whenever that text is non-empty. The widget's own `resizeEvent` reports `width()` and `list_->height()` through `onResize`. `setRows` replaces the model, restores the scroll position and current row, and then does nothing more.

Because the label lives in the layout, showing it takes 28 pixels from the list. The list moves down mid-gesture and its height changes, so the table gets a different size just because a message is on screen. The loading message also appears far from where the user is looking. Separately, the load-more control's `isReachedEnd` is never shown. The user keeps scrolling past the last row with no sign that no more pages exist.

My plan is to make `status_` a child of `list_->viewport()` instead of a layout item. `tableChanged` will set its geometry to a 28-pixel strip. The strip goes at the top for refresh and pull text, and at the bottom of the viewport only for the loading case. The label needs `autoFillBackground` so rows don't show through it, and `WA_TransparentForMouseEvents` so the mouse pull still reaches the viewport's event filter. It also needs `raise()` so it stays above the hint, which is another viewport child. I could instead keep 28 pixels always reserved, but that wastes space all the time. I could also inject a fake row into `PullListModel`, but that would upset row indexes, the current-row restore in `setRows`, and the delegate. For the end marker, a separate 36-pixel `end_` label placed in the layout under the list is fine. It only changes when the pagination state changes, not during a gesture.

That label does shrink the list, and the widget's own `resizeEvent` does not fire in that case. So the size report moves into a new `reportSize` helper, which passes `width()` and `list_->viewport()->height()`. The viewport height is what is actually seen of the rows. The helper runs from the viewport's `QEvent::Resize` in the existing event filter, together with `layoutHint`. The widget's own `resizeEvent` keeps only `layoutHint`. Width stays the full widget width, so a scroll bar coming or going does not re-lay the rows.

There are some edge cases. The end label should show only when the control exists, `isReachedEnd` is set, and the model has at least one row. An empty list already has the hint, and "没有了" over nothing would be odd. Because `ended` depends on the row count, `setRows` now has to call `tableChanged`, or the marker would lag behind the data. The header needs `end_`, a `reportSize` declaration, and an `endLabel()` accessor so tests can reach the label.

Tests should pin down several things. Showing the status must leave the list's geometry unchanged. The status must sit at y 0 while refreshing and at the viewport bottom minus 28 while loading. The end label must read "没有了" and be visible only with `isReachedEnd` and a non-empty list, including after `setRows`. `onResize` must report the viewport height, and it must fire again when the end label appears. The status label must not swallow the mouse events that drive a pull.